Once a block is finished, a caller that needs its words again has to read them back from the file or keep its own copy. Where the whole block was written as one band, those words are still held in memory. Callers should be able to get them from there, and should be told plainly when that is not possible.

Today, `Flush` works out the slice of `band_` that holds the rows just gathered. It resets `bandRows_`, reads the old bytes when it needs them, and may fold attribute bits from the replaced block into those words. After `Finish`, nothing records how many bands went out or where the last one sits. I will count flushed bands in `bands_` and keep a view of the last band's words in `lastBand_`. The accessor returns that view only when at most one band was flushed, and nothing otherwise. Because the view aliases `band_`, it also carries any attribute bits taken in afterwards. Copying the words out instead would cost memory for every block.

The view stays good only until the next block overwrites `band_`, and the header comment has to say so. `bands_` must start again from zero wherever a new block begins, and I still need to check that spot. An empty flush returns early and is not counted. A block that never flushed therefore yields an empty span rather than nothing.

Tests should pin down three things. A one-band block returns exactly the bytes written to the file, including replaced attribute bits. A two-band block returns nothing. A following block gets its own count and view.